Several test files each carry their own copy of a file-reading helper, the same create-and-remove temp-directory code keyed on the process id, and their own "skip unless sample models exist" check. The copies have already drifted apart. We want one shared set of helpers so the tests behave alike and stay easy to maintain.

In this scene test, the SceneFiles fixture builds a directory under temp_directory_path() named "acscene_test_" plus the pid, creates it in SetUp and calls remove_all in TearDown. The file also defines its own slurp. The acfile and apply tests repeat the same pattern. The apply tests also skip on missing RILO_MODELS_DIR with a bare GTEST_SKIP, while the acfile tests fail when CI is "true", so the duplicates already disagree. An apply test that fails part way returns early and never reaches its trailing remove_all, so scratch directories can be left behind.

I'll put the helpers in a shared test_files.h: slurp, a ScratchDir that owns a prefixed temp directory and removes it when destroyed, and a SKIP_WITHOUT_SAMPLE_MODELS macro. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. In the fixture, scratch_ must be declared before dir_ so that dir_ is initialised from a directory that already exists when SetUp writes in.ac. TearDown then only needs reset_scene. Cleanup moving into a destructor matters most for the plain TEST functions, which can exit early. After this, the existing tests should pass unchanged, and no directories should be left in temp.